The project file lives in a shared folder that several stations write to. Today a station that read the project earlier can save over it after another station has saved, and the other station's work is silently lost. This happens even when the other save changed little, for example a book moved with the file the same size, or when the file was deleted. A save over a project that changed since it was read should be refused, with a clear message. The file must keep what the other station wrote. Saving to another path, and saving again after reopening, must still work.

As far as I can tell, CEditorDoc::OnSaveDocument writes the project to the path it is given without checking whether the file on disk is still the one it read. Any other station's save between our read and our save is overwritten. The document does not remember what the file looked like when it read it, or after its own last save, so it has no way to notice the conflict.

The fix is for the document to record a stamp of the file on every successful open and every successful save, and to compare it with the file on disk before writing. If they differ, it refuses and tells the user. The other code already works with CEditorDoc::FileStamp and GetFileStamp, so the check probably belongs there too. The stamp must not rest on size alone: moving a book leaves the size unchanged. A modification time could also miss a quick rewrite, depending on its resolution. So the comparison has to catch a same-size rewrite, probably by comparing content or something equally exact. A missing file counts as a change. If I recreated it, I would undo another station's delete.

Edge cases shape the rules. Our own consecutive saves must keep passing, so each successful save has to refresh the stamp. A save to a different path, like a "save as" copy, is not a conflict and must go through. Reopening the project resets the stamp, so the next save works again. The refusal must leave the file byte-for-byte as the other station left it, or absent if it was deleted. It shows exactly one message: "Das Projekt wurde inzwischen an einem anderen Rechner geändert.\nIhre Änderung wurde nicht gespeichert."

The test needs the header for std::function, because it drives three scenarios from a table. In each one, it writes a fresh three-book project and opens it. It then saves twice with added books, lets the other party act, and checks three things: the refused save returns false, the file content (or its absence) is unchanged, and exactly that message was shown. Finally it checks that saving to a copy succeeds, and that reopening and saving succeeds when the file still exists. The book panes that reload after another station's save still need a look, to make sure they update their stamp consistently.